When memory runs out partway through saving an image, the export functions let the allocation failure escape instead of returning an error. Saving a raster image, a stream of pixel rows, or an image through Qt's writers can then bring down the window or end the command-line renderer with no useful message, and a half-written output may be left behind. Each of these calls should fail the normal way instead: return false with a message that names the file and says memory ran out. Rendering a pattern should keep its current not-enough-memory message, which gives the image size.

Right now writeImage, writeRows and writeQtImage only report failures they detect themselves: a null image, a file that will not open, a failed write, or rows that report failed() after the write. An std::bad_alloc thrown while the encoder or QImageWriter allocates goes straight up to the caller. Only writePattern guards against this. It wraps its whole body in a try that catches std::bad_alloc and std::system_error and turns them into notEnoughMemory with the pattern's size. A caller that goes through writeImage or writeRows directly gets no such guard.

I want each public entry point to catch the exception and return false with a message that names the file. The helper reportingMemory takes the file name, the error pointer and a callable. It probably turns std::bad_alloc into a cantWrite-style message, but I still need to check that against its definition. writeImage and writeRows become thin wrappers around it. writeQtImage keeps its null-image check outside and moves the OutputFile work into the lambda.

The obvious shortcut is to leave writePattern calling the public writeImage and writeRows. That would be wrong. The guard inside them would catch the exception first, and the size-specific wording writePattern gives would never appear. So I split each function into an unguarded body in an anonymous namespace, writeRowsUnguarded and writeImageUnguarded, and writePattern calls those. The exception then still reaches its own catch, and its message stays the same. I also leave a comment on the unguarded body saying it lets std::bad_alloc through on purpose, so nobody adds a catch there later.

Cleanup of the partial file now depends on stack unwinding. When the exception leaves the lambda, the OutputFile is destroyed without commit. I still need to look at whether its destructor removes the temporary the way cancel() does. If it does not, a failed save leaves debris next to the target. In the rows.failed() branch I set *error before calling file.cancel(). That way the message is already in place if cancel itself runs into trouble. I should also confirm that cancel does not write into the error string and get overwritten by this reordering.

Memory can also run out before any file is opened, for example while building PixelPacking::ImageRows from the image. The wrapper covers that too, since the construction happens inside the guarded call. writeQtImage's null-image check stays outside the guard, which is fine because it allocates nothing worth guarding. Other callers of writeImage and writeRows, in the window and in the command-line renderer, keep the same signatures and return contract. They probably need no change, but each caller that catches std::bad_alloc itself should be checked for a now-redundant catch.

Tests should cover four things. First, a PixelRows whose row fetch throws std::bad_alloc: writeRows should return false, the error should carry the file name, and no output or temporary file should remain. Second, the same failure through writeImage and writeQtImage. Third, writePattern with a size too large to allocate should still produce exactly the notEnoughMemory text with the size. Fourth, the rows.failed() path should keep its existing message.